When the log stream is filtered to an "only" set, each row's fourth column is parsed from text into an integer. This throws and aborts fetching if the value is NULL or non-numeric. The filter should read the column as a proper integer, so odd rows don't break the stream.

In FetchLines, for every row I check `only_->Holds(...)` by taking `rows.Text(i, 3)`, copying it into a `std::string`, and calling `std::stoll`. That is wasteful because it allocates per row. It is also fragile. `std::stoll` throws on empty or non-numeric text, and a NULL column probably yields an empty view, so one bad row can tear down the whole fetch. The result set already offers `rows.Integer(i, 3)`, which lets the result layer do the conversion. That matches how I already use `rows.Text` and `rows.IsNull` for the other columns, and it drops the `<string>` include. I still need to check what `Integer` returns for NULL, probably zero.

A test should pin down that filtering with `only_` set keeps exactly the rows whose id is held. With `only_` null, every row passes as before. A row with a NULL or unusual value in column 3 should no longer throw.